The player's control bar should show what the media engine actually reports for volume and muting, rather than keeping a second copy that the player writes into. The bar's icons should come from the app's own scalable SVGs instead of the style's standard icons, so they stay sharp and start-up skips the icon-theme lookup. Screen readers should read the time and status labels' visible text instead of a fixed name.

Today MediaPlayer pushes volume and muting into PlayerControls through its public setVolume and setMuted, and then reads the bar's volume back to set the QAudioOutput. It also keeps m_message alongside the bar's own label, so state is held in two places. I want data to flow one way. The bar's gestures change its own look immediately and are emitted as requests. The engine's volumeChanged and mutedChanged signals then drive the bar's set… slots. Because the output reports a linear factor and the slider works in a logarithmic 0..100 range, I need sliderVolume to map the factor back to the nearest step. The top of the curve is flat, so a tie has to go to the louder step. Before any engine exists, the bar keeps whatever the user set.

On the header side, I drop message(), sizeHint(), and MediaPlayer's public volume and muting API. I add toggleMuted, showVolume, and cached play and pause QIcons built from resources. The mute icon gets an On state for muted. A test should cover two things: a volume set on the engine comes back to the same slider value, and mute toggling from either the engine or the bar stays in sync.